The main window cannot be fully used from the keyboard, and it breaks on small screens. The side buttons cannot be reached with Tab. The menus have no keyboard access: no Alt+letter, no F10, and no F1 for help. The window is always fixed at its natural size and centred, so on a small screen or with large text, parts of it, including the title bar, fall off the screen. When help or the web page cannot be opened, because no browser or xdg-open is installed, nothing happens. The operator should get a warning that explains why, and for the help it should include the file's path.

Today the constructor's URL opener calls QDesktopServices::openUrl and ignores what it returns. On a desktop without a browser or xdg-open, the help and web items silently do nothing. I'll keep the opener as the thing tests replace, but the default one will post a warning through MessageBoxes::post when openUrl returns false. I'll put the text in a static function in the header so a test can check the wording without a missing browser. There are two cases. For a local file, which is the help, the message says the help could not be opened and gives the path from toLocalFile, so the operator can open it by hand. For anything else, it names the page with toString. Both cases name the xdg-utils package as the fix.

The menu buttons and BotonCerrar are created with Qt::NoFocus, so Tab never lands on them. Qt::TabFocus rather than StrongFocus lets Tab and Space work while a mouse click still leaves no focus rectangle. That keeps the look mouse users already have.

In fixSizeAndPlace, the window is set to a fixed sizeHint and centred whatever the screen is. I'll keep that path when the natural size plus a 16 by 40 frame allowance fits the screen's availableGeometry. If it does not fit, I'll move the central widget into a frameless QScrollArea. The window is then sized to the natural size bounded by the available area minus the frame, and moved to the area's top-left so the title bar and menus stay on screen. The minimum is that fitted size bounded to 320 by 240. The maximum is the natural size plus the scroll bars' extents, so a resize never shows empty space past the content. If there is no screen at all, I'll make the area the natural size plus the frame, which falls into the fixed path as before.

The menu captions carry no ampersand marks, and I'd rather not change their text. So I'll add window-level QShortcuts for Alt plus each menu's first letter. Each one calls setActiveAction on the bar with that menu's action. Archivo keeps A, so Ayuda takes Y. F10 opens Archivo. The loop uses a structured binding, and a lambda cannot capture that directly in C++17, so I'll capture the menu by an explicit init-capture.

F1 needs care. VerAyuda1 should show F1 in its menu, but a window shortcut plus an action shortcut on the same key would probably be ambiguous, and neither would fire. I'll give the action the shortcut with Qt::WidgetShortcut context, so it only displays. A separate window QShortcut on F1 triggers the action. That way help opens once, whether or not a menu was opened earlier.

The LoggingPeriods include and the new member in the header belong to the work on logging gaps in the trends window. Their wiring elsewhere in this file still needs a look. Tests should cover several things. A failing opener posts a warning whose text contains the local path. Tab reaches the side buttons. Alt+Y activates Ayuda and F10 activates Archivo. F1 triggers VerAyuda1 exactly once. On a simulated small screen, the central widget sits in the scroll area and the window stays within the available geometry.